The runner reads a recorded input file but drops every event, and it prints a one-time warning that the player cannot take recorded input yet. Recorded key presses and pointer actions should reach the movie between frames. Unsupported events, such as clipboard text or unknown keys, should be skipped quietly.

Today `deliver` in swfrun takes one frame's batch of `swfhost::InputEvent` and discards it. `main` also warns on stderr with the event count. The player now has `swf::InputEvent` and `handleInput`, so the gap is a translation from the recorded form to the player's form. I'm declaring that translation in the recorded-input header, next to `parseRecordedInput`, and returning an optional. The optional lets events the player doesn't take, like `SetClipboardText` or an unrecognised key name, simply yield nothing. The header has to include the player's input_event header.

Keys map to the movie's key codes. A letter is its uppercase code with its character kept ('a' gives 65 and 'a'). Punctuation gets its own code ('?' gives 191), numpad '1' gives 97, ArrowLeft is 37 and LeftShift is 16, with no character for the last two. Space gives 32 plus a blank. Pointer events keep their stage position. Tests should pin exactly these cases. On the swfrun side, `deliver` takes the player, the warning goes away, and the runner test should expect an empty stderr.